The register-isolation test for the SD logic and stop-mode setters is too weak to catch a setter that writes the wrong bits. Its signal-configuration register starts with nearly every bit set, so a setter that wrongly sets a neighbouring bit leaves the value unchanged and the test still passes. We want the test to fail whenever any bit outside the intended one changes.

The test loads kSignalConfig1 on register (1, 1) with 0xFFFFFF9F with bit 4 cleared. In that value bits 4 to 6 are clear and every other bit is set. It then expects Set_sd_stop_mode(3, 0) to produce 0xFFFFFF9F and Set_sd_stop_mode(3, 1) to restore the starting value. Because almost every bit is already 1, an OR that hits the wrong bit, or a mask that is too wide, is invisible in most positions. Only a wrongly cleared bit, or a stray set of bit 5 or 6, would show. The test cannot tell a correct setter from one that also sets bit 0.

I will use a mixed pattern, 0x5A5A5A0A. Its low byte keeps bits 4 to 6 and bit 0 clear and has other bits set, so a stray set in those positions changes the value, and a stray clear of any set bit elsewhere in the word would also change it. The expectation after stop mode 0 becomes sc1 | 0x10, which keeps the current meaning: stop mode 0 sets bit 4 and nothing else. I also keep the check that register (1, 0) still reads back its original value. In the Linux backend test I move the card to function 1 of its slot for the same reason: with function 0, a request that drops or mishandles the function number would probably still look correct.